The project tree of a display window holds the whole schedule: general segments, inserted cycle and timing segments, their programs and their windows. Real play does not actually run that schedule yet. Nothing decides once a second which general segment is due. Nothing lets an inserted cycle or timing segment take over and then give control back. Nothing hands each program's windows to the main window so its area players can show them, and nothing plays a program's background music. The tree should drive real play for its display window. It should answer start and stop from the main window, keep going past midnight, and report when it cannot begin.

Right now ProjectTree is only an editor. It builds items, keeps mediaIdCounter, owns context menus, and in connectWidgetSignals it listens to only two main-window signals, sigShowSegmentInfo and sigSelectedMedia. The main window is gaining real-play slots: slotRealPlayCommonWinObj, slotRealPlayContinue, slotPlayInvalid, slotBeginPlayFailed and slotCurProgramRealPlayEnd. Each needs something on the tree side that actually walks the schedule, and no such thing exists.

I'll put the sequencer on the tree rather than in a separate class. Every tree already hears every main-window signal and filters by display-window name. The tree also already owns the segments, so a sequencer there needs no extra ownership plumbing. The state is per kind of segment. Each kind gets its own program list and index (generalPrograms, cyclePrograms, timingPrograms and their indices), its own window lists, and paused and playing flags for cycle and timing. There is also currentGeneralSegment with its index, and currentSegmentType to record which kind currently owns the screen.

The timing work needs one QTimer per role: a once-a-second general check, cycle and timing checks, program and play timeouts, and a single-shot restartTimer for the restart after midnight. createPlayTimers makes them all in the constructor as PreciseTimer children. Keeping the restart timer as a member lets slotStopPlay cancel a pending restart. The QMediaPlayer and playlist start null and are made only when a program first has bgMusic, so trees without music never load multimedia. startProgramMusic stops any previous music before it starts, and playing the playlist in loop mode covers programs that outlast the track. m_lastGeneralTick and m_lastTimingTick track the last check time; I probably need them to notice jumps in the clock. countMedia totals the media across all three segment kinds so start-up can fail early and cleanly when there is nothing to play.

Edge cases come next. Programs and windows are filtered by matching segmentName and programName, because stale items may sit in a list. Lengths are whole seconds. An inserted segment's minutes and seconds are clamped so they never overflow an int. When an inserted segment ends, handOver gives control back to the general segment. If no segment is valid, the tree raises sigBeginPlayFailed instead of waiting for an operator, which matters when startingUnattended is set. A stop must halt every timer and the music, and must clear the paused and playing flags.

Other wiring has to change too. connectWidgetSignals gains sigStartPlay, sigStopPlay and sigCurProgramRealPlayEnd in one direction. In the other it sends sigBeginPlayFailed and the media-add signals to the main window's row slots. Tests should cover several things. First, a general segment that becomes due within one tick gets its windows emitted. Second, an inserted cycle segment preempts it and then resumes it. Third, stopping during the restart delay prevents the restart. Fourth, an empty schedule reports failure. Fifth, countMedia matches the sum over all segments.